Recording a movie sometimes fails outright. If the first captured frame is stamped with time zero, the encoder loses track of the following frame's time. The muxer then rejects it and the whole recording is lost. Every frame fed into a recording should carry a usable, strictly increasing time, so movies are written reliably no matter when capture begins.

Right now onRecordSample copies the sample's buffer, sets its PTS to `now`, clears DTS and duration, and pushes it into the recording appsrc. Nothing stops `now` from being zero on the first frame. Nothing stops two consecutive frames from sharing a time either, or from going backwards. A first frame at zero is what breaks things. The encoder then fails to map the next output frame back to a timestamp, and the muxer fails the movie. I want every pushed frame to carry a time that is never zero and strictly greater than the previous one, so the encoder can always tie its output to an input time.

I'll keep a per-session m_lastFrameTime, declared in the header with a default of 0. setRecordingTarget resets it to 0 whenever a new target is set, so each movie starts fresh. Each frame then gets the greater of `now` and last plus one nanosecond. This keeps real timing whenever it already increases and only nudges equal, earlier or zero times forward, which seems better than rebasing or dropping frames. The field is probably read and written under m_targetMutex like the other target state, but that still needs a look. A test should feed a first frame at zero and a repeated timestamp, then check that the pushed PTS values are 1, then strictly increasing, and that they restart after retargeting.